Every statistics screen opens with its cut-off date set to today. An operator who keeps reporting up to the same date, such as a month's end, has to pick that date again on each screen and in each session. The screens should open on the cut-off date this operator last chose, shared across all statistics screens. Separately, users can drag the grid's column headers into a new order, which breaks the group captions that span fixed columns. Columns should stay in place.

Right now the constructor builds the cut-off picker with `today` from `clock_source::today()`. The start picker, when `table.overRange` is set, defaults to 1 January of this year. `cutoffChosen()` reads `chosenPeriod()` and calls `insertdata()` only when the period differs from `built_`. Nothing keeps the choice, so each screen and each session begins at today again. The main program now records the logged-in operator through `operator_settings::setOperator` after login. That lets me store per-operator values in `operator_settings` instead of in one global setting that every operator would share.

I'll use one key, "statistics/cutoff", for all statistics screens, not one key per `table.screenClass`, because the operator wants the same reporting date everywhere. The picker's initial value becomes `operator_settings::value(kCutoffKey, today).toDate()`, and today is still the fallback when nothing is stored. In `cutoffChosen()` I save `chosen.to` before the rebuild check. That way the date is recorded even when choosing it causes no reload. I leave the start date alone, since its default of the year's start is already reasonable. If the stored value is somehow not a date, `toDate()` returns an invalid date. Whether the picker handles that well probably needs a look. I also turn off `setSectionsMovable` on the grid's horizontal header, because the group captions assume a fixed column order.

A test should choose a cut-off on one statistics screen, open a different statistics screen for the same operator, and check that its cut-off matches. It should also check that a fresh operator still gets today, and that the header sections cannot be moved.